When a Markdown note is read, the text of cards and marker lines (tear-lines, note-breaks, images, file links, tasks, wishes, tables, code blocks, toggles) is cut from shared chunks. The editor keeps these strings for as long as it shows the card, so each string kept for good holds the rest of its chunk alive. Once idle, a 10 MB note costs about 45 MB more than it should. Card text should hold only its own memory. No card string should share an allocation with any other card's string or with the runs' text, and each should still change on its own.

Today `toAttributed` builds two `PieceBuffer`s. `pieces` is sized to the whole markdown and holds the runs' text. `kept` comes from `PieceBuffer::inChunks(kKeptChunkUnits)`, 16 K units per chunk. The pointer to `kept` is passed through `BlockGrouper::match`, `readBlock` and `readLine`, and from there into `parseImageMarkdown`, `parseMarkdownResource`, `TaskModel::parse`, `WishModel::parse` and `TableModel::parseViews`. `pieceOf(kept, ...)` then cuts tear-line and note-break markers, code text and language, and the `cardSource` of toggles and code blocks out of the current chunk. The idea was to keep a card from pinning the large runs buffer, and in that respect it works.

The flaw is in the comment's claim that "a chunk pins only the strings cut from it". A chunk stays allocated while any string cut from it lives. The runs' text goes away, but the editor keeps card text for as long as the card is shown. A single long-lived string therefore holds its entire 32 KB chunk, along with every dead neighbour cut from it. Spread over a large note, that adds up to about 45 MB of extra resident memory at 10 MB of input once idle. Shrinking the chunks would only narrow the problem, because any sharing lets one survivor pin bytes that belong to others.

The fix is to give each card string its own allocation with `toString()`. Card text is a small share of a note compared with the runs, so one allocation per string costs little, and the memory then matches what is actually kept. I considered keeping the chunks but copying strings out when a card is shown. That would spread ownership logic into the editor. Dropping `kept` entirely is simpler. `kKeptChunkUnits` goes away, and so does the `kept` parameter of `readLine` and `readBlock`. `attributedLine` loses its second `nullptr`. `pieces` stays as it is: runs never outlive their note, so sharing one buffer is still right for them.

Other code has to change too. `BlockGrouper::match`, `parseImageMarkdown`, `parseMarkdownResource`, `TaskModel::parse`, `WishModel::parse` and `TableModel::parseViews` all take the buffer pointer now. Each must lose that parameter, or at least stop cutting from a shared buffer, and allocate its strings separately. I still need to go through those implementations. In particular I need to check whether a toggle's or schedule's `block.card` builds strings that come out of one shared allocation. Any other callers of those functions that pass a buffer also need a look.

Edge cases: the tear-line and note-break markers, the code language after `CodeModel::kFence`, the code body between the fences, and the whole `cardSource` stretch all become separate allocations. Empty strings share Qt's static empty data and so have no allocation of their own, which means a test has to skip them. Table rows are still views with a trailing `\r` chopped, and `parseViews` has to produce owned strings from them. The runs' behaviour with `pieces` should not change.

The existing test `CardsTextSharesABufferOfItsOwn` currently asserts that every card string shares one allocation. It should flip. I will rename it to `CardsTextIsHeldByStringsOfItsOwn` and keep its note with 9 cards and 24 strings. It will collect each non-empty string's `allocationOf` into a `QSet` and expect no repeats. It will also keep checking that no string shares the runs' allocation. That pins down both requirements: no card string shares with the runs' text, and none shares with any other card's string.